Replacing a user's file is not coordinated today. Two changes of the same file, from two windows or two starts of the program, can both run, and the later one silently throws away the earlier. Nothing checks that the file is still what the change was made from. A FIFO or device at the path can block the open. Leftover staging files are judged dead by process number, which repeats in containers and after a reboot. Complete versions kept in the temporary folder can vanish on reboot. I want these changes serialized, stale edits refused, and crash leftovers recovered reliably at the next start.

Right now FileReplacement follows a symlink to the real file and writes the new version into a hidden staging file beside it. Commit then either renames it over the file or copies it in place under a journal. When the folder is not writable, the staging file goes into the run's temporary folder. Stale staging files are recognised by the process number in their name and are treated as dead when that process is gone. The code reopens the staging file by name when it needs it. FinishInterruptedInTempFolders sweeps the temporary folders at start. Nothing stops a second FileReplacement of the same file from running at the same moment. Nothing notices that the document a change was computed from no longer matches the file on disk.

The fix starts with a single open of the target that does not block, and a refusal of anything that is not a regular file or that the user cannot write. While that descriptor is held, the object takes an exclusive FileLock on the file and records its FileIdentity. It keeps both until Commit ends. A competing change waits up to kLockWaitMs and is then refused rather than queued forever. Just before committing, still under the lock, the file's identity is compared with the recorded one. If they differ, the new version was built from content that has since gone, and the change is refused. I prefer this over merging or last-writer-wins, because the program cannot merge audio edits.

Liveness of a staging file should rest on a lock, not on a process number. The staging file is created exclusively, without following a symlink, and is held flock-locked by its run. The object keeps that descriptor in m_nStaging and sets mode, owner and flush through it. Before any rename, StillNamed checks that the name still points at that inode, and the in-place copy reads from the descriptor. Cleanup removes a matching file only if nobody holds it locked. The signal-based check and the directory listing helper leave this file.

Because the temporary folder may not survive a reboot, the staging file for a non-writable folder moves to the per-user state folder. Each run also notes there the staging files it creates beside users' files. FinishInterruptedAtStart then does two things: it finishes journaled copies found in the state folder and in dead runs' temporary folders, and it removes the unmarked staging files those notes list. FinishInterrupted does its copy under the file's lock and leaves alone a change that is still running. The tool's call at start has to be renamed to match.

The crop path changes as well. It used to write into a WorkingCopy and then call ReplaceWithCopy. Now it writes straight into a replacement's StagingPath, applies the fade to that path, and commits. The fade then replaces a file that is itself a live staging file of this process. That replacement must not put a foreign file in its place. Instead it renames its new version over the staging file and hands its descriptor to the owning replacement, through a mutex-guarded registry of live staging files. IsLiveStaging exposes the same check to writers. CloseStaging gives up the lock and removes the file unless it was kept.

The tests need to pin several things down. First, cleanup keeps a file held under flock even if its name carries a dead number, and removes a file named with our own pid that nobody locks. Recovery should work inside a fresh PID namespace, where numbers repeat. A second concurrent change must be refused after the wait. A commit must be refused when the file changed under the lock. A symlink swapped in at the staging name must be caught through SetStagingHook. Finally, the state folder should be redirected through XDG_STATE_HOME, so that a test never touches the real one.